On Wayland, every new recording session makes the screen-cast portal ask the user again what may be recorded, because their earlier choice is never kept. The restore token the portal hands back should persist in the application's settings file so the choice survives restarts.

Settings today goes through shared() for its keys, and its comments say that store is for the main thread only. The capture backend, though, needs to read and write the portal's restore token from its own threads. So I'll add static screenCastToken and setScreenCastToken that open a fresh QSettings on AppPaths::configFile() in IniFormat, the same file the shared store uses. That way they work on any thread and don't touch the main-thread store. I'll call sync() after each write so the token reaches the file right away. An empty token clears the key rather than storing "". Reading a missing key returns "".

I also need a settingsKey::screenCastToken constant, the <string> include in the header, and wiring in SharedServices::wire through capture.setPermissionStore. I'll send no notification, since nothing observes this key. A test should cover a round trip, the clear on empty, and a read from a worker thread.